The explanation of a calculation reports the house's insulation only as a bare list index, for example "строка 2 списка". A reader of the HTML report, the CLI text or the JSON cannot tell what that means. The explanation should also give the insulation line itself, worded as the window's list shows it.

Right now ExplainHouse stores house.insulation and looks up its coefficient, but nothing carries the text of the chosen line. The report and the CLI output can therefore only print the number. The region already has region_name, so insulation should get a matching insulation_name. The window's list is built from resource "Str1", so I'll expose that resource as InsulationBlock beside CatalogueBlock and split it with BlockLines. That keeps the name identical to what the window shows, instead of a second hand-written copy that could drift. The lines come in cp1251 and are probably padded with trailing spaces, so I strip the trailing spaces and convert with Cp1251ToUtf8.

An index below 0 or not less than the number of lines leaves the name empty rather than indexing out of range. In the HTML report the index row gives way to the name. The CLI text keeps the index and adds the name in parentheses, and the JSON gains a "name" field. A test should check the name for a known index and an empty name for an index outside the list.